A whole write ("Poslat") is a series of transactions with pauses between them. The window keeps processing events during those pauses, so clicks, typing and keys the user sends mid-write can still be acted on. A file read, a change to a field such as "Konec", or a Space press on a focused button could then change the form or what gets sent. While an operation runs, only Stop should be taken. When the write ends, focus should return to the write button, or to the field the write asked the user to fill. This should be checked against the real window and the simulated device.

Today the click roles mark each control by whether its click starts a transaction. The model refuses a starter while a transaction is waiting on the line. A whole write is not one transaction, though. It is many, with pauses in between, and in a pause `busy()` is false while the operation is still running. The window processes events during those pauses, so whatever the user does then can reach the model. That includes a local click like `ctisoub`, an edit, or a key on whatever has focus, and it can change the form or the requests the write sends. The model-side rule appears to be moving from the bool to a kind, so that every input except Stop waits while `operationRunning()`. Here I want a test that proves the same through the real widgets.

A model-level test already drives the model directly. That does not cover Qt dispatching mouse and key events to real widgets. It also does not cover focus, which moves when widgets are disabled during the operation and has to come back afterwards. So I add a window test on the simulated session. The test needs the user to act while the write is in progress, in virtual time. To do that, `SimWorld` gets a helper, `clickWhileUserActs`, that works in four steps. First it clears the device counters. Then it schedules `QCoreApplication::processEvents()` every 10 ms on the virtual clock, mimicking what happens while the real clock waits. Next it schedules the user's action once at a given offset and clicks the button. Finally it returns the request log, each entry encoded as the command byte followed by its data. The recurring callback checks a shared flag so that it stops rescheduling once the click has returned. A shared pointer keeps that flag alive for callbacks still queued on the clock.

The test first reads, then writes with nobody acting. That run gives the baseline requests. It should contain more than 20 requests, so that 300 ms lands inside the write, and the focus should end on "Poslat". Next it repeats the write while, at 300 ms, the user does three things: clicks the file "Přečíst" (`ctisoub`), types "9" into "Konec", and presses Space on whatever has focus. If nothing has focus, the Space goes to the window, so the press always lands somewhere. I record `operationRunning()` at that moment and assert it, so the test cannot pass just because the write had already finished.

The expected results are these. The requests equal the baseline. No file request reaches the prompts. "Konec" is unchanged both in the widget and in `model.form.Konec`. No messages appear. Focus is back on the write button.

One more case covers focus requested by the write itself. I empty the visible `korekcePV` field with a backspace and write again. The write should produce exactly the message "Je nutno vyplnit hodnotu korekce PV.", and focus should end on that field rather than on the button. I use `QTRY_COMPARE` there, because the focus request may be applied after the click returns.

Beyond this file, the model has to gate all input on `operationRunning()` except Stop, and the window has to restore focus after an operation. The click-role table and its unit test move to a kind instead of a bool. I still need to check that any focus the model asks for mid-operation takes priority over putting focus back on the clicked button.